The overlay benchmark and several graphics and test sources don't follow the project's formatting conventions. Loops open their braces on the same line, and some statements run past the column limit. Includes are out of alphabetical order. We want the code brought in line with the style used elsewhere in the project, with no change in behaviour. That keeps formatter checks and future diffs clean.

In this benchmark, the frame loop and the per-light loop put their opening brace at the end of the `for` line. Elsewhere in the project, such as in Sprite, braces go on their own line. The elapsed-time computation and the `printf` report also run long enough to pass the column limit that the other files wrap at. So the fix is to move each brace onto its own line. I'll break the `ms` initialiser after the `=` and rewrap the `printf` arguments so the continuation lines up under the first argument. The `Clear`/`StampImage`/`NegateAlpha` sequence, the position arithmetic and the format string must stay exactly the same.

The same pass applies to the other touched files. Includes get sorted alphabetically, so `core/Math.h` comes before `gfx/...` and `shell/App.h` goes last. Long `Rect` constructions and `StampImage` calls get wrapped, and nested initializer lists in the RectComplex tests get split one element per line. I'll rely on the formatter rather than hand-aligning, so the result is reproducible. There's no behaviour to test. Building the project and running the existing suite, including the RectComplex cases, should confirm nothing moved. The benchmark output should keep the same format.